The key-name table is a plain array of C-string pointers, so any code that wants a key's name as a string_view, or its length, has to rescan the characters each time. The names should carry their length while key_name() keeps returning a NUL-terminated C string for existing callers.

Today detail::KEY_NAMES is an inline constexpr array of const char pointers, one per Key, and key_name() indexes it with the enum's underlying value. A static_assert probably still checks that the array's element count matches the number of keys. Because the entries are bare pointers, the length of each name has to be found again with strlen or an equivalent wherever the table is used. I want to turn the table into std::string_view values built from the same string literals. Then the length is known at compile time, and any lookup that compares names can compare views directly.

I'm keeping key_name() returning const char* so its callers don't need to change. It returns the view's .data(). That is only correct because each view comes from a string literal, so the characters are still followed by their terminating zero in static storage. I'll add a comment on the table saying so, because a future entry built from a substring or a non-literal would break the guarantee. The "" entry for None still gives an empty C string. The static_assert's sizeof arithmetic keeps working with the new element type. The `<string_view>` header needs to be included if it isn't already. A test should check that, for every key, the pointer key_name() returns reads back as the expected name and stops at a terminating zero.